When landrix is stopped by Ctrl-C, by kill, or by its terminal closing while it writes whole-file outputs, it can leave hidden temporary files in the run folder. Nothing checks that such a stopped run ends the way the signal would end it. Nothing checks either that an earlier file of the same name is either kept or replaced whole by what was written, and never cut short. Users rerun in the same folders and script around exit status, so a stopped run should leave no temporary files, no half-written outputs, and should report that the signal ended it.

The end-to-end tests in this file cover failed writes today. An earlier restart under RST_OVERWRITE ON keeps its bytes, no partial or temporary file is left, and the raw file keeps every frame written before a run fails. They all drive landrix to a normal, failing end. Nothing covers a run that is killed partway. In that case the process never reaches its cleanup on close, so any temporary file made for a whole output would stay behind under a hidden name.

The library side deals with this in the other files. Program signals get a handler that removes uncommitted temporaries and then lets the signal end the process. Creating a temporary and entering it in the held set is done with SIGINT, SIGTERM and SIGHUP blocked. A unit test checks this with a forked child using TextWriter directly. What is still missing is a check that the real program, run as users run it, behaves the same. That is the job of this end-to-end test.

I want to fork and exec LANDRIX_PROGRAM myself rather than use the existing run helper, because the parent has to send a signal mid-run and then read the raw wait status. In the child I redirect stdin from an answers file and send stdout and stderr to console.txt, then chdir into the scratch folder. I also reset the three signals to SIG_DFL before exec. The test runner might have them ignored, and an ignored signal stays ignored across exec. The library's own test checks that a signal ignored at the start stays ignored, so I must not inherit that by accident. Any failure before exec uses _exit(127), so the child never runs gtest teardown.

The scenario works like this. frames.raw already holds "earlier frames". The answers ask for frames at 0 and at 1000000, a run far too long to finish. I wait until ReadRawFrames shows exactly one frame. That means the earlier file has been replaced and the run is busy. Then I kill the child and always waitpid before asserting that the first frame appeared, so no zombie or runaway process is left if the wait for the first frame timed out. The message on that failure carries console.txt.

The test then checks that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and not a clean exit. It checks that frames.raw holds only time 0 and is whole, and that no entry in the folder matches Hidden. It loops over SIGINT, SIGTERM and SIGHUP with a fresh ScratchDir each time and a SCOPED_TRACE of strsignal, so a failure names the signal. The new includes are fcntl, sys/wait, unistd, csignal, cstring and the wait_until helper.